The test helper that runs a bonus out can stop too early. It waits only for queued bonus work and a stable board, yet a strike still under way keeps cells locked. Tests then inspect a board that is mid-strike. The run-out should also wait for locked cells to clear, and it should check that none remain.

RunOut today steps one frame at a time, for at most 6000 frames, while BonusWorkQueued() is true or Field().IsStable() is false. After the loop it asserts that no bonus work is left and that the board is stable. A strike in progress holds its cells locked, and the board can apparently report stable while that happens. So the loop can exit with locked cells, and the Text() snapshot or later assertions read a half-finished board. Tests become flaky or wrong.

I'll add Field().HasLockedElement() as a third reason to keep stepping, under the same 6000-frame cap. I'll also add a closing ASSERT_FALSE on it, so that a lock that never clears fails loudly and the test doesn't quietly proceed. Because the cap stays the same, a stuck lock can't hang the test. Because I'm only widening the wait condition and adding the closing check, tests that already finish cleanly are unaffected. I'll add a short comment explaining why locks count, since that isn't obvious from the name.